The line should be visible from outside the window. A broker should learn whether the line is idle, connected or logging, and get every status reply of a running log, with any messages dropped while the broker is unreachable reported in the communications log. The operator also needs a plain warning in the top bar when the record of a running log has stopped, for example because the device vanished. Separately, with a wider system font, captions on the log page run into the next field on their row. They should stay clear of it.

Today the window has no tie to a broker. Its state lives only in the widgets: the serial port is open or not, and the log session is running or not. Nothing reports those moves outward. When a device vanishes mid-log, the window can only say since when, through deviceGoneSince, which forwards to the session. Nothing on screen tells the operator that the record has stopped. On the log page each caption is placed at its sizeHint width above its field, so a face wider than the design font lets it spill into the neighbour on the right.

For the broker I give the window a setPublisher that stores the pointer and hands it to the log session, which publishes status replies while a log runs. A null publisher just returns, so nothing breaks without one. The publisher's statusDropped count goes to the communications log through linkConsole_, wrapped in guarded like the other handlers. The line state is derived, not tracked. publishLineState reports Logging when log_->isLogging(), else Connected when the port exists and is open, else Idle. Deriving it means no separate flag can drift from the real state.

The harder question is when to call it. Connect and Disconnect call it right after opening or closing the port. onDisconnectClicked first stops a running log through onLogButtonClicked, so the state may pass from Logging to Connected before reaching Idle. That is acceptable, since each step is true when it is sent. Log start and stop happen inside the session, so I add an onLogStateChanged callback. The session fires it from setStartCaption, which changes exactly when a log starts or stops. setPublisher also publishes once so the broker starts with the current state.

For the notice I place a red, bold label in the empty part of the top bar to the right of Start Log, at 350,12, 560 wide and 16 high. I hand it to LogSession through its Widgets struct, because the session knows when the record stops and resumes. That leaves deviceGoneSince with no purpose, and the notice replaces it. I remove it from both the window and the session, along with the QDateTime and optional includes. Any caller or test that still uses it needs a look.

For captions, the width a caption may take runs from its left edge to the nearest field further right on the same top, or to the page width, less a 4 pixel gap. If the text is wider, I condense the font by setStretch in proportion, clamped between 80 and 95. The upper bound matters because Qt's font matching treats a stretch within 4 % of 100 as 100, so 96 to 99 would change nothing. The lower bound keeps the text readable. A caption needing more than that still overlaps, and I accept this as the limit of what condensing can do. The fit runs before placement, so the caption's rect still uses sizeHint and picks up the condensed width.

Tests should pin down three things. First, the state sequence: Idle, Connected, Logging, then back through Connected to Idle on Disconnect during a log. Second, that a null publisher is harmless. Third, that a dropped-status report lands in the communications log. For captions, with a deliberately wide font every caption should end before its neighbour's left edge minus the gap, and a caption that already fits should keep its font unchanged.